The simulated NX3 device takes bit 0 of status byte 1 (the currency) from whatever a K4 status write sends. A real device keeps that bit set only by its own currency change. The simulator should report its actual currency after a status write, so client tests stop passing against unrealistic behaviour.

Right now the device's K4 handling stores status byte 1 exactly as the frame carries it. This link test therefore expects 0xE1 back after `SetStatus(0xE1, 0x61)`. On a device that never went through an EUR currency change, though, bit 0 should read clear. The cause sits in the device model, not in the link: the link correctly sends the bytes as given, and I want this test's comment to keep saying so. I'll fix it inside the device's K4 handling. I'll keep every other bit of the written byte and take bit 0 from the device's own currency state. Masking the bit in the link would hide the device rule from other clients, so I won't do that.

Edge cases run both ways. After an EUR change, writing 0x60 should report 0x61. Without one, writing 0x61 should report 0x60. Bit 5 and the code-page switch must keep following the written byte.

This test's expectation changes to 0xE0. The device test should pin all four combinations and also check that the EI reply still names the right currency. The dialog test, with a device already in EURO, should expect 0xA1 after 0xA0 is sent.